When a chart is saved as a PDF and the disk fills, goes read-only or fails partway, the save can still report success and leave a truncated file in place of the earlier one. Errors also show up as raw system text in English. A PDF should replace its target only when every byte is on disk. Any failure should keep the old file and say why in the operator's Chinese words.

Today PdfPrintDevice::End ends the painter, drops the writer and trusts QSaveFile::commit(). Qt's commit can report success even when its final flush or sync fails, so a cut PDF silently replaces the previous one. Begin also passes errorString() through untranslated, and the painter-start failure message is in English. The shared FileOps now offers CommitSaveFile, which checks the file's error state, flushes, fsyncs, commits, cancels the temporary on failure and fills error with words. It also offers SaveFileErrorWords for a failed open. The PNG and SVG savers in ChartOutput move to these helpers, so I use them here too rather than adding my own fsync, so every output reports failures the same way.

In Begin I replace the open-error text with SaveFileErrorWords(*file_) and translate the painter-start message. In End I let CommitSaveFile decide ok and set error_, then reset file_ as before. A test should probably fill or cut off the disk during a PDF save and check that End returns false, the earlier file survives, and the message names the cause, such as a full disk.